Reading a meter today means building a mutable request record, handing it to the link to be filled in place, and then picking values back out of that same record. Callers mix what they asked for with what came back. The record has to be declared, passed by reference and inspected afterwards, and a stale field can be mistaken for a fresh answer. Meter readings should instead come back as their own result, kept apart from the request, so helpers like the ping, flow and usage reads become simple one-line queries.

Right now each helper here, such as pingMeter, writeMeterNumber, readRawFlow and readRawUsage, builds a TDevice_Value from inputRegisters or readingRequest. It passes that to link.read(), which returns a double reading and also fills request.Value in place. Some callers check the return against NoValue and then read request.Value. readRawFlow and readRawUsage ignore the return and just read request.Value. So the outcome and the request live in one object, and each caller has to know which field the link wrote.

The link interface is moving to an ask() that takes a const request and returns a result holding reading, value, single, exceptionCode, error and responseMs. I will make inputRegisters return ModbusRequest, matching what readingRequest probably returns now. Each helper then reads straight off the result. pingMeter tests reading against NoValue. writeMeterNumber returns r.value when reading is not NoValue, else int(NoValue), which keeps its current behaviour. The flow and usage reads return .value. readRawUsage returns qint64 from an int value, as it did before with request.Value.

The port reopen in writeMeterNumber stays as it is. Other link implementations, such as OtherMetersLink, and the scan code need the same move to ask(), and their error_ state should match what the result reports. The serial tests should check that result.value and result.single come back as NoValue and NoValueSingle on every fault, and that responseMs is non-negative only when a whole reply arrived in time. That includes an exception reply, which now counts as a reply that was answered.